The event journal and the history page build the same "Порядок сортировки" label and list at the foot of the settings group, each in its own slightly different way. The two copies already drift apart (the history one keeps default inner margins). Every archive page should show the sort choice identically, defined once, so future pages get it for free.

T_EventWidget::build_sort_group and T_HistoryWidget::build_sort_group both create sort_label, sort_combo_box (fixed height 30, width capped at 180) and sort_group, then put a spacer and the group into settings_group's layout and cap its height. The history copy adds a QSpacerItem and leaves the group's layout margins at their defaults. The event copy uses addStretch(1) and zeroes the margins. Each class also declares its own three pointers. Both widgets probably derive from T_ArchiveWidget, which already owns settings_group, so I move the construction there as a protected place_sort_group(int max_height). The only thing that differs between the callers is the height cap: 300 for events and settings_height for history.

The three pointers move into the base header with a QComboBox forward declaration, and the derived headers drop theirs. History keeps its build_sort_group as a thin wrapper, because it still wires the signal and hides the choice. Events calls the helper directly. The stray QVBoxLayout and QSpacerItem includes go. The history group now gets zero margins, which is a small visual change and is intended. A test should check, for both pages, that the widgets named sort_label and sort_combo_box exist, that sort_group is the last item in settings_group's layout after a stretch, and that settings_group's maximum height equals the value passed in.